The helper that lists the sorted names in a folder lives only inside the export tests, so other test files can't use it. Tests that need to check which files a folder holds should share one helper from the common temporary-folder test header, not each keep a copy.

Today the export test file defines its own names_in. It walks a folder with directory_iterator, collects each entry's filename and sorts the result. Its comment notes that hidden names are listed too. Several export tests compare its output against an exact list, for example only "film.mp4" after a cancelled or failed export. Any other test that wants the same check would have to copy the function. The header that already holds TempDir is the natural home, because every caller wants to inspect a folder that a TempDir made. I'll make names_in an inline function in the korvinta::exporter::test namespace, since the header can be included from several translation units. I'll add <algorithm> and <vector> for the sort and the result type.

The export file then drops its copy, and its calls become test::names_in. Its old comment line about hidden names is left sitting above write_script and should probably be removed or moved. The function's behaviour, including sorting and listing hidden entries, stays the same. The existing exact-list expectations keep pinning down which names it lists, though each list holds a single name and so leaves the sorting unchecked, and no new test is needed.